Several test files each carry their own copy of the preprocessor checks that detect whether the address or thread sanitizer is active. They repeat the same logic, and any fix has to be made in every copy. Detection should live in one shared place so that tests skipping or slowing under sanitizers all agree.

Today the channels test and the file picker test each define QX_SANITIZER_ALLOCATOR in place, just above the test that skips on it. Each copy checks the GCC macros and falls back to clang's __has_feature. A pdf-related test sets kSlowdown with its own nested check for the thread sanitizer, and has to spell out kSlowdown = 1 twice. I want one definition in the shared test header, next to kTestTimeoutSeconds, and these tests probably include it already. That is better than another small header or a build flag, because the detection depends only on compiler macros.

In the shared header I define QX_SANITIZER_ALLOCATOR for either sanitizer and QX_THREAD_SANITIZER for thread only. Either can come from __SANITIZE_THREAD__ or from __has_feature. There is one edge case: __has_feature must only be used inside defined(__has_feature), so GCC never parses it. QX_THREAD_SANITIZER also needs its own __SANITIZE_THREAD__ check, because the first branch of the #if/#elif chain skips the __has_feature part. Then the local copies go, and kSlowdown becomes a single #if. After that, the skips and the slowdown should behave the same under both compilers as they do now.